Scenario runs cannot yet check the gauge's picture against a stored reference, refresh those references when the look changes on purpose, or save the run as an animation for review. The live show window also cannot record a session as a replayable scenario. The command line should offer all of this, so that visual regressions are caught and easy to inspect.

The options header documents the four commands and holds the parsed Options: module, scenario, png, areas, out_dir, gauge, log, the view, yaw and size. I need to extend it. `run` gets a switch that rewrites the snapshot references, plus an APNG output path with a frame rate. `show` gets a path for recording the session as a scenario. The usage comment needs the same words, and it must note that --update-snapshots takes no value, because every other option except --help takes one.

The fps default should be FramesPerSecond rather than a new literal, so the header now includes panel_host.h. The parser's .cpp probably no longer needs that include, since it picks up the animation limits elsewhere. Parsing follows a few rules. The animation path must end in .png. fps must be a whole number inside the allowed range. fps without --animation is an error, not something to ignore. --update-snapshots is only accepted for run. Tests should cover each of these rejections, plus the defaults for an unset fps and for an absent flag.